The return pick for a sale proposes the wrong money. It offers all of the sale's remaining freight and VAT even when only part of the goods comes back, so a partial return refunds too much. Sale lines now keep their price per unit as sold, so a remainder counted in the small unit would also be shown at the big-unit price. The pick should price each offered line in the unit its remainder is counted in. It should propose freight and VAT in proportion to the goods offered, and never more than earlier returns left. Refunds have to match what the books allow.

Today `saleReturnPick` reads the sale header's freight and VAT. It sums `biaya_kirim` and `ppn` over every earlier `hrjual` row for the sale, and proposes the difference, clamped at zero, as this return's charges. So whether the customer brings back one item or everything, the pick pre-fills the full leftover freight and VAT. Each offered line takes `dpenjualan.harga` as it is and multiplies it by `sisa`. Until now that was right, because returning into small units rewrote the line's price divided by konversi.

That rule is changing. `applyReturn` now keeps `harga` per unit as sold (24,000 a DUS stays 24,000 after small-unit returns), and `salePriceIn(line, big, konversi)` gives the price in either unit. The pick therefore has to convert. I join `barang` on the item code to get `nunit`, `bunit` and `konversi`. A unit counts as big when it matches `bunit` and not `nunit`, compared trimmed and case-insensitively. From that I set `soldBig` for the sold unit `satuan` and build a `SaleLineReturn` carrying the stored price. I compute `hargaSmall` and `hargaBig` to the sen and use whichever matches `satuan3` (or `satuan` when `satuan3` is empty). The two prices also go on the pick line, because the header describes them as the most a return may be priced at in each unit. Later checks on the form can use them that way.

For the charges I want the proposal tied to what is being returned. I read `hpenjualan.total` alongside freight and VAT. `proposedReturnCharges(pick, value)` takes the share value / saleTotal, capped at 1. It scales the sale's own freight and VAT by that share, rounds to the sen, and caps each at what is left. It takes a value instead of reading `pick.total`, so the screen can call it again when the user edits lines. A zero or negative sale total or value proposes nothing. That guards the division and also covers sales with no goods total.

The "what is left" sum moves out of this function into `returnChargesLeft`. The save check needs the same figure to refuse a return whose freight or VAT exceeds the leftover, and the two must not drift. The old comment about summing one return at a time so both engines agree should stay true inside that helper. The pick keeps the leftover as `biayaKirimLeft`/`ppnLeft`, separate from the proposed `biayaKirim`/`ppn`. `totals` is still goods plus the proposed charges.

Some edge cases need a look. An item missing from `barang` gives empty units and a zero konversi through the LEFT JOIN. Every unit then counts as small, and I need to check what `salePriceIn` does with konversi 0. Probably it should leave the price alone rather than divide by zero. An item whose small and big unit names are the same is treated as small by the comparison. Rounding each line to the sen and then the total means proportional charges can differ by a sen from a hand calculation. The cap at the leftover keeps the last return from overshooting.

Tests should pin these down. After a return counted in PCS of a DUS sale, the pick shows 2,000 a PCS with `hargaBig` 24,000. Returning half the goods proposes half the freight and VAT. A later return's proposal never exceeds what earlier returns left, and a sale with zero total proposes no charges. The existing two-returns test should check the leftover and proposed figures separately.